When the disk fills up or an I/O error occurs while proxy or interface implementation files are being generated, the generator can leave a truncated .h or .cpp behind that looks complete. It may report success, and it may record the class as generated. Files also get written once and then read back to be rewritten in standard UTF-8. What's wanted is this: a file that cannot be written whole counts as a failure, is deleted, and is logged as "FAILED TO WRITE:" with its path. The class is then not recorded. Partial output should never be mistaken for good output.

Today ProxyGenerator holds two owned std::ofstream pointers. openOutputFiles creates them with out|trunc, and closeOutputFiles flushes and closes them but returns nothing. writeClassFiles checks good() only after putting the text in, before the flush on close, so a short write during flush or close goes unnoticed. writeClassCode does not check at all. Afterwards reencodeGeneratedFile reads each file back and rewrites it in standard UTF-8 when it holds encoded surrogate pairs, and its result is ignored. Errors at the moment the bytes actually reach the disk are therefore lost, and the file that was cut short stays where it is.

I want one place that owns a generated file from creation to the final write. A new GeneratedFile class, an ostream, will create or empty the file when it is constructed, like out|trunc, so is_open still works in openOutputFiles. It collects the text in memory, and on close() it writes the text once, already passed through standardUtf8. If the write comes up short, it removes the file and logs "FAILED TO WRITE:" with the path in the log of the given directory. I considered checking stream state after an explicit flush instead, but that still leaves the read-back rewrite, which is a second chance to fail. It also doesn't remove the partial file. Doing the encoding inside the same single write gets rid of reencodeGeneratedFile entirely, so I drop it from GeneratedText.h.

Other things have to change along with it. The member types become GeneratedFile*. closeOutputFiles returns bool, and writeClassFiles folds that result into ok before it inserts the class name. writeClassCode returns both close results. deleteStream becomes a plain delete, because the destructor closes a file that is still open. A second close() gives the same answer and does nothing more. I need to update the genProxy comment too, since the UTF-8 failure case goes away and removal of a short file comes in. I should also check the other callers of genProxy and the places that open files.

For tests I'll add an injection hook that makes the writes fail with an errno such as ENOSPC after a given number of bytes. The test generates Counter's impl files once, then sets the limit to the header size plus one and generates again. It should pin down several things. The call returns false. The header matches the earlier output. The .cpp no longer exists. The log holds exactly one FAILED TO WRITE line for the .cpp. The class is absent from generatedImpls.